The shared document and rendering code lives under the viewer and kwentool trees. So the command-line tool and other code reach into the viewer's and the tool's private directories. The shared code should sit at the top level, grouped by purpose, so any component can use it without depending on the viewer or on kwentool.

This file includes page_pixels.h and png_writer.h from tools/kwentool and export_layout.h from viewer/app. It also includes all of its document headers (bmp_reader, document_format, document_kind, document_layout, document_state, page_loader, page_state) from viewer/document. These are shared pieces, but their paths tie every user to the viewer's or the tool's layout. I am moving them into top-level groups: document/ for the document model, render/ for pixels, PNG writing and export layout, and input/ for page_list. This file only needs its include paths rewritten. Its logic stays the same.

viewer/desktop/area_average.h still looks desktop-specific, so it stays where it is. Whether it belongs somewhere shared needs a separate look. The same path rewrite applies to every other file that includes these headers. The build's include roots must resolve document/, render/ and input/ directly. The real check is that everything compiles and links with no stale viewer/document or tools/kwentool paths left. Existing tests should keep passing unchanged.